Adding a grain in the PSOLA path is slower than it needs to be: every sample of the squared-sine window calls the library sine one value at a time. The window should be computed faster, with output that still matches what the library sine gives to within about one unit in the last place, so the pitch-shifted result does not audibly change.

Today AddGrain loops i from 0 to len inclusive. For each sample it takes std::sin(i·step), squares it, multiplies by the interpolated input at markSample + i, and accumulates into the OLA ring, scaled by shape.gain unless the gain is exactly 1. The phase vocoder already has a vectorised sine/cosine polynomial behind VocoderKernels(), accurate to within an ulp of the library sine. I want to reuse that instead of writing a second approximation or a lookup table, which would bring its own accuracy questions. The kernel works on whole groups of 16, so I process the window in runs of up to 256 samples in 64-byte-aligned stack arrays. I round each run's length up to a multiple of 16 and feed the kernel arguments for the padded length. The extra sines past the window's end are computed and then ignored, and because 256 is itself a multiple of 16 the padding never goes past the arrays. The cosine output goes unused.

The accumulation itself stays as it is: the same squared window, the same interpolated input and the same gain test, only with the sine now taken from the array. I need the header include here. A test should compare grains against a plain std::sin reference within a small tolerance. It should cover lengths with len + 1 not a multiple of 16, lengths above 256 so that several runs happen, and a gain other than 1.